Every embedded shop script carries a numeric id. Each caller has to turn a shop and a kind into that id, and then look the text up by the id. Tests keep id constants, there are helpers like ProductScriptId and CommentScriptId, and static checks exist only to keep the ids unique. Scripts are really told apart by shop and kind, so the numbers are one more thing to get wrong. I want every script, whether in tests or through the script table, to be asked for by shop and kind alone. A shop without that kind should give an empty result.

Right now the cut-emoji test for Weidian builds two constants through ScriptId(ShopSite::Weidian, ...). It passes an int to Run, which calls FindEmbeddedScript(id). Other code does the same. ScriptTable keeps its texts in parallel with kScriptIds and matches by id. The registry has a static_assert that the ids are unique, a KindName helper that names the kind for file names built from the id, and a QrCodeScriptId that searches every shop for the one QR script. All of that exists only because a number sits between (shop, kind) and the text.

I am dropping the id and addressing scripts by shop and kind. The registry gets FindScript, which returns a pointer or nullptr, and EmbeddedScriptText(site, kind) returns the text. ScriptTable fills its slots by walking kShops and the scripts of each shop in order, and Text(site, kind) walks the same order to find the slot. That keeps the table's indexing in step with the registry without keeping a separate id list. The uniqueness check moves to a new level: a shop must have exactly one product script and one comment script, and at most one QR code script. The old rule that the whole registry has exactly one QR script goes away. Whatever consumed QrCodeScriptId still needs a look.

In this test, Run now takes a ScriptKind and asks for the Weidian text directly. The two constants disappear, and the test cases pass ScriptKind::Comments and ScriptKind::Product. Other callers switch over too: the marketplace, engine and shop-script tests. The table tests should pin down a few things. The text for each shop and kind must equal the embedded text. A kind a shop does not have, such as Taobao's QR code, must return an empty string. An unsupported shop must also return an empty string. Failure messages now name the script file instead of printing the id.